The HUD's between-frame state (blip flashes, scope listing, title layout, query scratch lists) is scattered across the main game struct. That makes the HUD hard to test on its own and easy to forget when resetting. Gather it into one HUD-owned place that resets as a unit on a new mission or a resumed patrol.

Today Game holds blipFlash, scopeSeen, scopeWedge, titleLines, contactScratch and flightScratch as loose members. loadPatrol and newMission each call blipFlash.clear() by hand. I am moving all of these but scopeWedge, which Hud does not keep, into a Hud struct that Game owns as hud. Hud gets a reset() method that forgets the blip flashes, so both call sites call hud.reset() and neither has to remember the field. Painters get const access to the shell through a const Game, so the blip lighting moves into an advance step that runs before drawing. Every reference to g->blipFlash elsewhere, including this save-slot test, has to become g->hud.blipFlash.

In this test the only change is the path. The test sets a flash before a paused save, resumes, and still expects the map to be empty, which checks that hud.reset() runs in loadPatrol. Other users of the moved fields probably need the same rename and should be checked. New HUD tests should pin down which contacts the sweep lights, using bearing and listing range. They should also check that a contact no longer held is forgotten, that reset empties the map, and that a lit blip draws brighter.